The zero finder only works on a formula in x, given as a string, and always evaluates it with y and z at 0. Drawing curves of cartesian equations F(x, y) = 0 needs the same search run along horizontal and vertical lines of the plane: with y held at a given value while x runs, or with x held while y runs. It also needs the search to take a formula that is already compiled, so the equation is not re-parsed for every line. The existing string-based search must keep behaving as it does now.

Today every helper in this file works on a bare compiled formula. valueAt calls Evaluate(x, 0, 0). forwardDifference, bisectSignChange, findSignChangesOf and the three passes (sign changes, touching zeros, domain ends) all take that formula and reach it only through valueAt. FindZeros takes a string, compiles it into a local TExpress, gives up with an empty list on a syntax error, and runs the three passes. So it has two fixed limits: it always scans x with y = 0, and it always parses the formula again. A cartesian-equation curve needs many lines scanned on one formula, some in x at a fixed y and some in y at a fixed x.

The lowest-cost point to add that freedom is the one place that calls Evaluate. I mean to replace the bare formula with a small callable value, Line. It holds a reference to the compiled formula, which variable is scanned, and the fixed value of the other. Its call operator passes t as x and fixed as y, or fixed as x and t as y, with z at 0 in both cases. valueAt then just calls it, and every helper signature changes from TExpress& to const Line&. The bisection and scan logic does not need to change at all. I could have made every helper take a scanned/fixed pair, or used a std::function, but one aggregate passed by const reference keeps the call sites short and keeps the default (scan X, fixed 0) the same as today's behaviour.

A new FindZeros overload takes the compiled formula, the scanned variable and the fixed value. The string version becomes a thin wrapper: it compiles the string, returns {} on a syntax error, and hands off with X and 0. The checks on span and step and the clamp of step to span / MaxScanSteps move into the new overload, so both entry points get them. The enum and the declaration go in the header beside the old FindZeros. Because the enum is declared there, the code here can use it.

There is one snag. findTouchingZeros currently calls SlopeAt, which is public and takes a TExpress&, so it would ignore the line. I will have the pass call forwardDifference on the Line directly. I keep SlopeAt and DerivativeValue as they are for outside callers, wrapping their formula in a default Line{compiled}. FormulaValue no longer has a TExpress-taking valueAt, so it calls Evaluate(x, 0, 0) itself, which gives the same result. Other places that may call FindZeros or SlopeAt elsewhere still need a look, although their signatures do not change.

Edge cases: the ErrorValue sentinel still spreads through forwardDifference when either end is undefined, and now it covers y-scans too. The domain-end pass relies on the same sentinel along whichever variable runs. Line holds a reference, so the compiled formula must outlive the search, which it does because it belongs to the caller. The early return on a bad span or step also runs before the formula is ever touched.

Tests should check that the string FindZeros returns the same zeros as before for a few formulas, including a touching zero like x^2 and a domain end like sqrt(x). Then, for something like x^2+y^2-4, a scan in X at fixed 1 should give ±√3, a scan in Y at fixed 0 should give ±2, and a line that misses the circle should give nothing. A syntax error in the string form should still return an empty list.